The window tests open a real window and run the loop for almost every check, and several of them cover the same ground. Two of them each open a window, run two rows and copy the whole table. One checks that Continue in a fresh window puts its rows under the column names. The other checks that a German copy carries each number's value with a point. This duplication makes the suite slower and harder to read. I want one test to cover both behaviours, with nothing that either one checks today being lost.

Today AContinueInAFreshWindowShowsItsRowsUnderTheColumnNames runs in the default locale. It presses Command2 with Loops at 2 and checks for two rows and a visible header. It then selects all with Ctrl+A and checks that the copied text starts with the header line followed by "1\t.0000\t". ACopyGivesEachNumberItsValueWithAPoint does almost the same work in another window. It opens in German, presses Command1 with two loops and selects all. It then checks that cell (2, 4) reads ",6250" and that the clipboard's HTML has the header row and a cell with sdval "0.625", sdnum "1033;0;0.0000" and the shown text ",6250". Each test pays for its own window and run, and the second adds nothing that the first could not check along the way.

I'll fold the locale check into the Continue test. It will call Open(QLocale(QLocale::German)) before pressing Command2. The Continue path then also covers the German copy, which until now only the Command1 path did. I'll keep the Continue test rather than the Command1 one because a fresh-window Continue is the less obvious path. Because of the locale, the expected prefix of the text changes from "1\t.0000\t" to "1\t,0000\t". I'll take both halves of Copied() with a structured binding: the text for the prefix and the cells for the ",6250" check. The text check also prints the text on failure, so a wrong separator is easy to read.

One assumption needs care. Continue in a fresh window must give the same second row as a fresh Compute, so P at step 2 must be .6250. That is what the transcript's own tests expect for step 2, so I expect it to hold, but the run will confirm it. I'll keep the setFocus before Ctrl+A, which the Command1 test never did.

The checks of the whole row's cells stay in transcript_mime_data_test.cpp, and a comment will point there. The merged test should pin down four things: the row count with the visible header, the comma in the German text, the shown value in the cells, and the HTML carrying the value with a point and the format of the shown decimals.